Start-up failures are silent today. A second desktop copy quits without a word. A program folder that cannot be set up, or a Raves folder that cannot be made, leaves only after the screen, dialogs and pictures are already up, and it exits with status 0. A mistyped or damaged style is not noticed until later. Headless runs (renders, scripts) also cannot run beside the desktop program. I want each of these problems reported on standard error with a clear reason and a non-zero status before anything appears, and headless runs allowed alongside the desktop.

Right now InitProgram takes the "ORBEX" lock first and returns false with no message if another copy holds it. It then calls ProgramFolderSetUp and keeps the result in myFoldersReady. It sets up the screen, the alert state, DirectX, the dialog window, fonts and all the pictures, and only after that checks the flag and calls QuitFast. The Raves folder lookup and creation come after that and also fall back on QuitFast. QuitFast beeps and exits with status 0. Its headless branch is about to print "not enough memory for the pictures" and exit 1, because that is what the function really means, so using it for a folder error would report the wrong thing. The result is that someone running a render sees a window flash up, or nothing at all, and gets a success status.

My fix is to do all of the folder work before InitScreen, in a small helper that fills in an error string. ProgramFolderSetUp needs a new out-parameter to explain its failure, which means changing its signature and its definition in the program-folder code. I also add a lock on the program folder itself. Creating Raves keeps the find-then-create order, but on failure it reports the full path built from gDirIDOrbex and strerror of the returned code. This assumes FileCreateDirectory returns errno-style codes, and I should confirm that. The requested first style in gMusicFirstStyle is checked here as well. If it is empty, there is nothing to check. If it names a bad or mistyped file, the run stops before a look nobody asked for can replace the last session's look at quit time.

Each refusal goes through one local function. It prints the reason with TextOutSay, sets gExitCode to 2, and returns false. Since nothing has been drawn yet, stderr is the only sensible place for the message, and using status 2 keeps these refusals separate from QuitFast's 1. Whatever calls InitProgram probably needs to return gExitCode when start-up fails, and I need to check that it does. The duplicate InitText("Initializing...") goes away with the old block.

The desktop instance lock still applies to desktop runs, but now it prints "Orbex is already running" instead of staying silent. Headless runs skip that lock entirely. They work in their own program folder, which ORBEX_HOME can move, so the folder lock is what protects them from each other. That is why the folder lock is taken for every run and not only headless ones. A desktop run and a headless run that share a folder will still exclude each other through it, which is the behaviour I want.

Tests should cover these cases:
- A second desktop start prints the message and exits with 2.
- A headless run succeeds while the desktop holds the "ORBEX" lock.
- Two headless runs on the same ORBEX_HOME: the second one is refused.
- An ORBEX_HOME where Raves cannot be created names the path and the system reason and exits with 2 before InitScreen.
- A nonexistent or corrupt first style is refused the same way.
- An empty style goes through.